When a statement is cancelled with an attention (SQLCancel, from any thread), the emulated client library still hands out the rest of the command's results. It should instead end the reading at once with a cancelled status until the cancel is reset. Callers can then report a cancellation instead of processing leftover rows. They also need to know that a declared cursor is no longer open.

Today ct_cancel with CS_CANCEL_ATTN only calls interrupt() on the connection's session, and ct_cancel_reset only calls dbserver::resetCancel. Neither one touches what the cs_connection itself reports. ct_results keeps popping from command->results, so a caller that cancels mid-stream still sees the queued result sets and, at most, an ordinary CS_END_RESULTS. Nothing tells the caller that the attention took effect. I plan to keep a per-connection std::atomic<bool> set by ct_cancel. It has to be atomic because the cancel can come from another thread while ct_results runs. ct_cancel_reset clears it. I'm not trying to drain or filter the queue in ct_cancel itself, because that would race with the reader thread. ct_results checks the flag after the leading server messages are delivered, then clears the remaining results and returns CS_CANCELED. Messages already queued ahead of the remaining results still reach the caller.

The caller side has to change too. SybStatement::readResults has to treat CS_CANCELED apart from other failures. It should mark results no longer pending and, with a cursor, consider it closed rather than trying to close it. It adds a cancelled error only when no error is recorded yet. A test should cancel during a multi-result read and expect CS_CANCELED with the remainder discarded. After ct_cancel_reset, reads should behave normally again.